When the importer pulls an asset down from a Backpack page, only the file's path reaches the note-building step. The size and MD5 of the bytes that actually arrived get lost along the way, so later steps would have to read the file again to learn them. The download step should hand each file on together with its digest and size, worked out from the bytes as they come in.

Right now the AssetDownloaderDelegate callback only passes a QString path. The importer saves it in m_downloadPath, and downloadAsset returns it. An empty string means failure. downloadAssetsForWidget then wraps the paths in a QStringList. I want a DownloadedAsset carried through instead, with path, size and md5, because the downloader can hash the bytes while it writes them. So the delegate signature, downloadAsset, downloadAssetsForWidget and the stored member all change. In the header I forward-declare the struct and hold it in a std::unique_ptr. That way the header doesn't need the struct's definition. Failure now shows up as std::nullopt, not an empty path, so I don't depend on "empty string" meaning failure anymore.

downloadAsset still resets its state before each download, so an earlier result can't leak into a later one. I also handle the case where the download stops without an error and without an asset: that returns nullopt too. The success callback clears the error, and the error callback clears the stored asset. Other things have to follow: the test helper in ImporterSteps, the Outcome delegate in the downloader tests, and probably the note builder that consumes these lists. That last one still needs a look. A test should check that the reported size and MD5 match the bytes served, for example a 4096-byte body. It should also check that error answers and redirects report no asset at all.